The render-pass tests pretend a program is bound by setting an arbitrary number, 0x1234, and issue draws with no instance count. As the draw path starts reading the bound program and the draw's fields, these tests will break or test the wrong thing. They need a real, harmless program and realistic draws.

Today SetUp stores 0x1234 in nvn::replay::g_state.program. That works only because draw_call checks whether the program is non-zero, then opens or ends passes and records nothing. The draw path is about to do more. draw_call will return whether a draw was recorded, and debug_shader_overrides will be able to swap the fragment stage or drop the draw. Once draw_call resolves the program's shader stages, a made-up address will probably point at nothing valid. So I want the fixture to load a real guest program that covers nothing. I'll take it from null_program() in the test replay helpers and obtain it at the start of SetUp.

The draw helper also leaves c.i[3] at zero. If that field is the instance count, as I assume, a real recorder would likely treat the draw as empty. Setting it to 1 matches what a plain DrawArrays records.

The tests should still pin down pass behaviour: draws keep their pass open on the same targets, a change of targets ends the pass, and kStatDraws counts every draw. The covered area should stay empty, so the image checks stay the same.